With "follow orientation" switched on, WebP files that carry an EXIF orientation and AVIF files with irot/imir transforms are still compared as they are stored, not as viewers show them. They should be turned the same way tagged JPEG, TIFF, camera raw and JPEG XL files already are. That way a rotated copy matches its upright original.

The comment on LoadWorkPicture says that with `followOrientation` it turns the picture by EXIF for JPEG, TIFF and camera raw, and by the JPEG XL header. HEIF is always turned as its file says. WebP and AVIF get no turn: their decoders return the pixels as coded and never fill in `Shown`. libavif exposes irot and imir through its transform flags but leaves the pixels alone. The WebP decoder never looks at the EXIF chunk.

My plan is to have DecodeWebp read the EXIF chunk through the demuxer and DecodeAvif map irot/imir to an Orientation. Both only set `Shown`, like JPEG XL, so the existing follow-orientation path does the turning and the setting still controls it. The alternative is turning the pixels inside the decoder, as HEIF does, but then AVIF would ignore the setting. A WebP EXIF block is bare TIFF data, sometimes with an "Exif\0\0" start, so I need a parser that reads either byte order and returns upright for damaged blocks.

Tests should check both byte orders and the damaged blocks. They should also check that tagged WebP and AVIF files match their upright copies, and that the setting off leaves results unchanged. This comment should list WebP and AVIF.